SendMessageA's common case, where the target window belongs to the calling thread and no hooks or W procedures are involved, still pays for out-of-line calls and a stack frame. This path runs for every same-thread message, so it should reduce to a few loads, compares and a tail call into the window procedure.

Today AnyWideProcedures() is an out-of-line function that reaches the `any` flag through Procedures(), a function-local singleton. So the fast path in SendMessageA makes a real call just to learn that there are no W procedures, and WindowTable() and ThisThreadId() bring in first-use guards as well. I make the flag a header-level inline std::atomic<bool>, g_anyWideProcedures, read with relaxed ordering, so the test is a single load. MarkWideProcedure still stores true under the mutex. IsWideProcedure checks the flag before it takes the lock. The `any` member leaves WideProcedures.

The rest goes in the sender. SendMessageA reads a thread_local table pointer and t_threadId directly. Everything else moves into a noinline SendMessageSlowly, which sets the thread id and the pointer on first use. Tests should cover a W procedure marked after earlier A-only sends, and a thread whose first send is to its own window.